In the streaming handler, StartObject and StartArrayAt repeat the same block for starts that occur inside a skipped value: record the start on the tape when taping, then deepen the skip count. Merge the two copies into one place so the rule cannot drift between objects and arrays. Behaviour must stay exactly the same.

Today StartObject and StartArrayAt both open with the same block. If skipped_ is nonzero, they call s_.tape_.Start with their own event kind (kStartObject or kStartArray) when taping_ is set, increment skipped_, and return true. Only the event kind differs. I want one private helper that takes the ETapedEvent and reports whether the start was absorbed by the skip. Each caller then returns true early on that result. This fits better than a flag or a shared base start routine, because everything after the check (open_ handling and so on) differs between the two callers.

The order stays the same: the tape write happens before the counter increment, and nothing is written when skipped_ is zero. Replayed array starts go through StartArrayAt too, so they keep the same path. Tests should pin down that nested objects and arrays inside a skipped value still balance the skip depth, and that they still appear on the tape while an array is being taped.